In the room-resident screen, entering several residents for a room in one go does not work smoothly. After one row is filled in and the next is started, the grid can stop accepting typing even though the room still has unsaved changes. A student number typed in a form that differs from the stored one is kept as typed, while the name and class are filled in. Adding or deleting a row from outside the Ctrl+Delete key path has no error handling. The grid should stay editable until the room is saved or cancelled, store the student's own number, and report failures from both actions.

Today btnSetBtnsClick defers to TMBFM_TreeBaseInfo::btnSetBtnsClick, locks the tree while changes are pending, and sets the print, seek and bed buttons. Each append calls btnSetBtns->click(). The base class probably decides the grid's read-only state from the dataset's current state, so once a row is posted the grid turns read-only while earlier rows are still unsaved. The fix belongs here, after the base call: if adoMain is open and hasPendingChanges(), I set DBGridEhMain->setGridReadOnly(false). That keeps the base behaviour for every other screen and only widens it for this one while a room is being edited.

In rowValuesChanged the number branch looks up m_students.byNumber(no) and fills StudentName and ClassNO. byNumber probably matches more loosely than exact equality, so the stored row can keep a number that differs from the student's. When the found entry's no differs from what was typed, I write s->no back into StudentNO. This happens inside the existing Filling guard, so the write should not re-enter the handler. Either way it only fires when the text differs, so it cannot loop.

appendResidentRow and deleteResidentRow are becoming public slots, so buttons, actions or tests can call them directly. Only the Ctrl+Delete path in eventFilter wrapped its call in guarded. I move the guard inside both methods. The deletion body moves into a private removeCurrentRow so its early returns stay simple, and eventFilter then calls deleteResidentRow without its own guard, so there is no double wrapping. Append's early return for a closed dataset or a disabled btnSave stays inside the lambda.

A test should append two rows in a row and check that the grid still accepts typing after the first row is posted. It should check that it becomes read-only again after save or cancel. It should type a number that byNumber matches in a different form and expect StudentNO to hold the student's own number. It should also call both slots directly when nothing is open and expect no error. The shared test fixture's window teardown and the demo dormitory data probably support these tests.